Cookies the web interface sets carry no attributes. Browsers scope each one to the directory of the request that set it, so pages elsewhere may not see it, and a clear issued from another path may miss it. Some browsers also attach these cookies to requests that pages of other sites start. The cookies should apply to the whole interface, and cross-site sub-requests should not carry them.

Right now write_cookie_line prints only "Set-Cookie: name=value", and clear_cookie prints the empty value with a 1970 Expires and nothing more. Without a Path, a browser defaults the cookie's path to the request's directory, so session_num, current_login and user_ip can differ depending on which address set them. Clearing only replaces a cookie with the same name and path, so set and clear must carry the same attributes. I define one attribute string, "; Path=/; SameSite=Lax" followed by CRLF, and join it to both format strings so the two paths cannot drift apart. I pick Lax over Strict because a followed link from another site should still carry the login, while images, form POSTs and script requests from other sites should not.

The name and value checks stay as they are: a control byte or a bad value still writes nothing. Every test that compares exact Set-Cookie lines needs the new suffix, including the session_num regex. Tests should pin down the suffix on set, on clear, and on flush_cookie's null entries.